Screen readers misreport the wizard's side-bar. Its current step is always reported as focused, and every change of step fires a focus event, even when the keyboard focus is somewhere else in the wizard. The reader then jumps to the side-bar or announces it when the user is typing in a page. The current step should still be reported as selected whenever it changes. It should be announced as focused only while the side-bar itself holds the keyboard focus, including the moment the side-bar gains focus.

Today StepAccessible::state sets focused whenever the step's index equals the list's ItemIndex, so it matches selected and active. NotifyCurrentStepChanged always fires a QAccessible::Focus event on the step. Nothing checks whether the NavigateWidget has keyboard focus, so assistive tools are told that focus moved when it did not. I also need the container to stay consistent. SideBarAccessible inherits QAccessibleWidget's state, which reports focused when the widget has focus. Because the real focus target is the current step, I clear focused on the bar and override focusChild to return the list's focusChild, only while Bar()->hasFocus(). I guard against a missing list, since childCount is 0 until the model is set. The step's focused flag gets the same hasFocus condition.

I split the notification rather than removing the focus event altogether. A Selection event always goes out so readers can track which step is current. The Focus event follows only when sideBar->hasFocus(). The other half is in NavigateWidget::focusInEvent: when the side-bar gains focus it should call NotifyCurrentStepChanged with the model's ItemIndex, which now returns early when there is no model. The header comment describing the function needs updating too. A test should check that a step change with focus elsewhere produces a Selection event and no Focus event, and that the step's state is selected but not focused. It should also check that focusing the side-bar emits Focus for the current step and that focusChild resolves to it.